The test helper macros for skipping a test on Windows and for creating a symbolic link have short, generic names with no project prefix. The same goes for the macro that names the gbak program and a message-prefix macro used in one test file. Any included header, or the platform itself, could define the same name, and the result would be a silent redefinition or a confusing build error. I want every project-defined test macro to carry the project's own prefix, and every call site in the test suite updated to match. No test should change its behaviour.

Today this test file calls two macros without a prefix. POMIN_NA_WINDOWS skips tests that need mount(2), for example FileThatStaysIsLogged and the parametrised CopyFolderWithAMountInsideIsLoggedAsNotDeleted. UTWORZ_DOWIAZANIE creates symbolic links in the link tests: LinksInsideACopyFolderGoAsLinksTheirTargetsStay, OldStampNamedLinkGoesAsALinkAndIsLoggedLikeAFolder, DateOfALinkIsTheLinksOwn, UsunKatalogOnALinkRemovesOnlyTheLink, and the DowiazanieDoKopii branch of NajnowszaKopiaTest. They are preprocessor macros, so they live in one global namespace with everything that Qt, googletest and the Windows headers define. A generic Polish word is less likely to clash than an English one. Still, nothing stops another header from defining the same token, and a macro clash gives either a redefinition warning or, worse, a quietly different expansion.

The fix I want is a consistent project prefix, ZAPASNIK_, on every macro the tests define for themselves. Short of that, I could wrap the helpers as functions in a namespace. But skipping a test has to return from the test body, so it has to stay a macro; GTEST_SKIP works the same way. The link helper probably wraps an assertion that must fire inside the test too. Keeping them as macros and only renaming them keeps the semantics exactly as they are. The rename is mechanical: the arguments, the reason strings passed to the skip macro, and the order of source and link path all stay as they are.

This cannot be done in one file alone. The definitions probably sit in a shared test header, and that header needs the new names. Every other test file that uses them has to move in the same step, or the build breaks. That includes the archiving tests, the restore tests and the zip tests. While I am at it, I will give the same prefix to the other bare macros I find there. FIREBIRD_GBAK, the path to gbak used with QProcess::execute in the restore tests, becomes ZAPASNIK_GBAK. The file-local NIE_UTWORZONO, the message prefix glued to "BAZA" in the WartosciKonfiguracjiTest instances, becomes ZAPASNIK_NIE_UTWORZONO. FIREBIRD_GBAK is probably injected by the build system as a compile definition. If so, the build scripts need the matching change, and I need to check that.

There are edge cases in how the macros are used. In ZipWielkoscLiterTest the skip macro is the body of an unbraced if. Its expansion must still act as a single statement there, so the rename must not touch the definition's shape. The link macro in ZipLibzipTest, SymbolicLinks and in the restore tests is also called with a relative or missing target ("nie-ma-takiego", "../dane/zywa.fdb"). Only the name changes, so that keeps working.

A related cleanup shows up in the archiving tests: the step setter ustawParametryPolaczenia is being renamed to ustawUstawianieParametrow. That is a naming fix on the test double, not a macro. I should check that its declaration and any other callers move with it.

No new test is needed, because nothing should change at runtime. What proves it is a clean build on both Linux and Windows (or Wine), with the same tests skipped and the same tests passing as before. A search for the old unprefixed names must find nothing left in the test sources or build files. Otherwise a stale definition could linger and hide a clash the rename was meant to avoid.